The version-resource code does not follow one consistent formatting style. Some short functions sit on a single line, single-statement loops share a line with their body, and several signatures, initializer lists and calls run wider than the rest of the project. The same drift shows up in the matching header, the version-info tests and the embedding tool. I want these sources brought into line with the project's formatter style, with no change in behaviour. That way a formatting check passes cleanly, and later reviews show only real edits, not whitespace noise.

The serializer and parser work, but their layout varies. Align4, ReadWord and FoldAscii each fit their whole body on one line. The Writer methods Open, Text and Pad put a one-statement for or while loop on the same line as its body. Three statements run past the width the rest of the code keeps to: the MakeFixedFileInfo signature, the braced list of VS_FIXEDFILEINFO fields looped over in BuildVersionBlock, and the snprintf call in TranslationKey. None of this is a bug. The problem is that running the project's formatter would rewrite these spots, so any real edit nearby picks up unrelated churn.

The cause is that this code was written by hand without the formatter being applied. The same patterns appear in the header, the tests and the tool's main. There the long if/else-if chain that dispatches on configuration keys has most branches on one line. The fix is to let the formatter's rules decide. That means function bodies on their own lines, loop and if bodies on the next line, and long parameter lists and initializers reflowed to the narrower limit.

I could hand-edit only the worst lines. Instead I want to apply the formatter mechanically across this file and its siblings, so the result is exactly what the tool produces and stays stable on re-runs. Partial manual fixes would leave the check failing and invite the same drift again. The declaration of MakeFixedFileInfo in the header also has to wrap the same way as its definition, so the two still read alike. The header's VersionNode member comments get their alignment normalised along the way.

The main risk in a whitespace-only pass is an accidental change in meaning, so I need to check the spots where layout and semantics meet. In the test, the CompanyName literal is two adjacent string literals, "Tarnix \xDC" followed by "ber \xA9 Ltd". They must stay separate tokens, because a hex escape is greedy: b and e are hex digits and would otherwise be absorbed into \xDC. The formatter only moves the second literal to a new line, which keeps the concatenation intact. The initializer list in BuildVersionBlock must keep every field in the same order, since the order is the on-disk layout of the fixed info. The reflow only changes where lines break. Unbraced if and for bodies moved onto the next line still govern only that one statement.

The test file's includes get re-sorted. LastError.h and VersionResource.h move below the local headers, and VersionInfo.h now comes first. That is harmless only if each header is self-contained. I should confirm that ImageBuilder.h and WinTestSupport.h do not quietly depend on something LastError.h or VersionResource.h used to pull in ahead of them. Probably they are fine, but it still needs a look and a build to be sure.

No new behaviour means no new test cases. The existing suite should pass unchanged: round-tripping blocks through GetFileVersionInfo and VerQueryValueA, checking the narrow-text conversion, case-insensitive and slash-separated keys, and rejecting damaged or nested-too-deep blocks. What should pin this down going forward is running the formatter in check mode over these sources, so the formatting stays settled.